When I click the file-name button in the transfer form to choose where the postings go, the file dialog always opens on the plain text filter, whatever file type I picked. If I chose HTML, or a spreadsheet, metafile or rich-text file earlier, I have to switch the filter by hand every time before I can see the matching files. The dialog should open already filtered to the chosen file type, and the other filters should stay available.

Today the button handler EdtFilnavnBtnClick hands the dialog service one fixed filter string, kFilter. It lists the txt, xls, wmf/emf, htm/html/xml and rtf filters in that order. The dialog seems to start on the first entry, so the plain text filter is always preselected, even though the form knows fileType_. The dialog service gets only a filter string and no index. So the simplest way to choose the starting filter is to put the wanted entry first in the string.

I'll split the constant into an array of the five filter texts. A small function will map the type to a filter position: etHtml to HTML, 3 to the spreadsheet, 4 to the metafile, 5 to rich text, and anything else to the text filter. It then builds the list with that entry first and the remaining four in their original order, joined with ";;". The bare numbers 3, 4 and 5 look unclear, and named file-type constants would read better. The tests derive the types from .xls, .emf and .rtf file names, which should confirm what the numbers mean. Unknown types, and the fixed and comma-separated types, fall back to the text filter. That keeps today's behaviour for them.

The test should click the button with the responder set to cancel. It should split the requested filter on ";;" and check two things: there are still exactly five entries, and the first one matches the type. It should check the default, the second radio button (still text) and the HTML radio button. It should also check each type picked up from choosing a .xls, .emf or .rtf file, so the type derived from a chosen file name is reflected the next time the dialog opens.